The tag tree's internals are wide open. Any code can read or write a tag's parent, children, kind and attribute text directly. The if tag's else and elseif branch lists are public, and the condition evaluator is a free function that reaches into a tag's private-in-spirit fields. This lets unrelated code, such as the page keeper, the output tag and the parser tests, come to depend on the storage layout. I want the tree to become read-only from outside and the if tag's branches to be settable only through the parser. The test dump helper has to keep producing the same strings.

Today TPBaseTag exposes Parent, Children, Kind, AttributeText and the rest as public fields. TPIfTag exposes ConditionHeld, ElseTags, ElseIfTags and ConditionClause publicly too. EvaluateCondition is a namespace-level function taking a TPBaseTag& and digging into its Engine, AttributeText and Parent. Readers of the tree rely on those fields: the parser test's Dump and DumpChildren helpers, TPageKeeper::Take comparing AttributeText to the file path, TPOutputTag::Render checking a child's Kind, and ParseItem pushing onto ElseTags and ElseIfTags. Nothing stops any of them from mutating the tree as well.

I am moving the fields to protected and adding const accessors: GetParent, GetChildren, GetKind, GetAttributeText, GetFolder, GetFileName and GetLocalVariables. TPIfTag gets AddElseTag and AddElseIfTag for the parser, plus const getters for the branch lists, and its own state goes private. EvaluateCondition becomes a protected member of TPBaseTag, so it no longer needs outside access to the fields. I am also adding an InheritSuppression helper, so TPIfTag::Render stops writing Parent->Suppressed by hand. I considered making the parser and tests friends instead. I chose accessors because they keep the write paths narrow and let read-only callers compile against a stable interface. GetChildren returns a const reference to the vector of unique_ptrs, so callers can walk the tree but cannot reseat entries.

Every outside reader has to switch to the getters. That includes this test file's Dump, where t.Kind, t.AttributeText, t.Children, i.ElseIfTags, i.ElseTags and fragment->Children all become getter calls. Other uses across the project still need a look once the fields go protected, because the compiler will flag any I miss. The behaviour must not move, so the existing parser tests are the check. Each Dump string, including the text tag's "\r\n" to "~" replacement and the if/elseif/else layout, should come out the same. Tests that exercise an else or elseif after an elseif, and else outside an if, confirm the parser still routes branches through the new adders.